Tracks recorded with a Motion-JPEG codec end up in the MP4 with a video sample entry of "hvc1" or "avc1", so players treat JPEG frames as H.264/HEVC and fail to decode them. The stbl should describe these tracks correctly as Motion-JPEG.

In build_stbl_tag, every track that is not audio falls into the video branch. That branch builds an atom_video keyed only by m_h264: "avc1" when true, otherwise "hvc1". So an MJPEG track, which is not H.264, gets labelled HEVC. The standard way to carry JPEG in MP4 is an "mp4v" sample entry whose esds names the JPEG object type. I would rather do that than invent a new four-character code. I will have atom_video take the type string directly instead of a bool. atom_esds gets an object-type parameter that defaults to AAC, so the existing audio call still compiles unchanged. The MJPEG check, wj_is_mjpeg_codec from WJFrame.h, has to come before the plain video branch.

In atom_esds::write, only AAC may try to build an AudioSpecificConfig from ADTS, and the stream type has to switch from audio to visual. A test should check that an MJPEG track writes an mp4v entry whose esds contains the JPEG object type, with visual stream flags and no decoder-specific info. It should also check that AAC output is byte-identical to before and that H.264/HEVC entries are unchanged.